Getting the style data of an edit field's text is not robust for very long text. The size of the result is worked out with a hard-coded per-character figure, then cast back to a 32-bit length without any check, so a huge text can wrap the size. The byte buffer is also grown during the walk over the characters, while the control's event mask is cleared and window updates are locked. If that allocation fails there, the control may not get its state back. Very long text should return nothing cleanly, and the output bytes must stay as they are.

Right now `textStyleData` reads `textLength(pane)` and returns null only when the length is zero or less. It then starts a `QuietWalk` and reserves a `std::vector<uint8_t>` of `length * 37 + 37` bytes. For each character it pushes one record: a flags byte, an optional face name with its length, an optional RGB colour, and a size byte clamped to 0..`largestSize`. At the end it copies everything into a new String through `values::makeString(bytes.data(), int32_t(bytes.size()))`. The 37 is the longest record written out by hand, and the final cast has no guard.

This has two weak points. First, the reserve, and any growth after it, happens after the walk has begun. The comment on `QuietWalk` says it is trivially destructible on purpose and that nothing in a walk runs compiled code, so I should not count on unwinding to restore the event mask and window updates if the vector's allocation fails. Second, for a large enough length the byte count no longer fits in `int32_t`, and the cast silently cuts it down.

My plan is to allocate the result up front, before the walk, as a String of the worst-case size, and write the records straight into it. I will name the worst case `longestRecord` and build it from `LF_FACESIZE`: flags, name length, `LF_FACESIZE - 1` name bytes, three colour bytes and a size byte. I reject any length above `(INT32_MAX - longestRecord) / longestRecord` before multiplying, so `length * longestRecord + longestRecord` cannot overflow. If `makeString(nullptr, …)` fails, I return null before the walk starts, so there is nothing to restore. Once the walk is done I trim the String to the written count with `values::leftBytes` and release the oversized one with `values::unlockString`. Keeping the vector and only checking its size would still leave allocation inside the walk, which is the part I want gone.

A few things need checking before I rely on them. I write from `out->text + 1`, which assumes the first byte of a String's text is reserved, probably for a length or type byte, so I should confirm that. I also need to confirm that `makeString` with a null source allocates without copying, and that `leftBytes` returns a separate String, so unlocking `out` does not free the result. The bounds are tight: the face name is capped by `strnlen(..., LF_FACESIZE - 1)`, so one record never exceeds `longestRecord`. I add `<cstdint>` for `INT32_MAX` and `uint8_t`, and drop `<vector>`.

Tests should check that the output matches the current output byte for byte for mixed faces, colours and sizes, including auto-colour characters and sizes outside 0..255. They should check that empty text still returns null and that an over-long length returns null. They should also check that after a failed allocation the field still sends events and repaints.